When a typist's FTP server never stops listing its inbox, sending a dictation goes wrong. It might stream tens of megabytes of made-up entries after the real files, or send one line of many megabytes. The status read should not swallow an unbounded listing, and it should not fail outright. It should read a bounded part of the listing, a few MiB at most, and note the cut in the debug log. It should then apply the status files found in that part, newest last, and let the send succeed. This needs coverage for LIST, MLSD and a single giant line.

Today the FTP client's data-line reader stops a listing only when the server closes the connection or when the line count reaches kListLineLimit. Each line must arrive within the timeout and fit under the reply line cap. A line past that cap fails the whole listing. Line count alone says nothing about bytes, so a few thousand 8,000-byte lines still cost tens of megabytes. One 20 MB line makes the listing fail, and the status read fails with it, even though the real status files came first. I am giving listings a byte bound, and the status read passes a tighter one. A line too long for the reader counts as a cut rather than a failure. The debug log names the cut and where it happened, and the connection stays in step. This file holds the send-level test of that behaviour.

The existing trickle test here already does almost everything the new test needs. It starts a pyftpdlib server with options, makes an inbox and points the FTP recipient at it. It queues "Earlier", runs a Python writer with the inbox and Earlier's file number, and sets a debug log and status read limits. It then queues "Now" and runs LSendDictation within 120 s. Copying all of that would be noise. I'm moving it into a helper that takes the server, its options, the writer script and optional limits. It returns a struct with the run, both record paths and the logged text.

A gtest ASSERT can't sit in a helper that returns a value. So the helper reports a failed start with ADD_FAILURE and a failed writer with EXPECT. It returns early in both cases, and a ready flag the caller asserts on. The trickle test keeps its own writer and expectations unchanged and only reads them from the returned struct. It still resets the limits and the debug log path after the run, as before.

The new test uses new test-server options, featMlsd, fillerLines and fillerLength, that append made-up entries after the folder's real files. It has three cases. LIST and MLSD each carry 3,000 lines of 8,000 bytes, and their log should say "it went on past 4194304 bytes." A single 20 MB LIST line should say "its next line was longer than 64 KiB." The writer leaves two small status files. The older one says "Older" and the newer one, a minute later, says "Typed", both for Earlier's number. That way applying them in the wrong order would show up as the wrong final status.

The test pins several things down. The send ends within 120 s and returns 0. "Now" is "Uploaded" and "Earlier" is "Typed". The downloads are exactly s0000007-2.sta then s0000007-1.sta, so the real files survived the cut and were fetched newest first. CachesTemporaries comes back empty. It also finds the log line "The listing "LIST|MLSD" from the FTP server "localhost" was cut after ", reads the number after it, and checks that number is at most 4 MiB. That proves the status read used its own bound and not the 16 MiB default. It also checks that the line carries the expected reason.

One edge case is the long line. The reader gives up at kLReplyLineLimit, so the cut must be recognised by the bytes read, not mistaken for a protocol failure. Otherwise the giant-line case would still fail the send. Client-level and explorer tests cover the default bound and the window's status text separately.